Several add-on features still edit object parameter lists by hand. They look up each index with GetParamIndexByName, check whether it is an array or a text, and write values by raw position. Examples are the furniture list objects and the rebuilt doors. The shared parameter wrapper cannot yet do everything these callers need. It cannot write a text array of a given shape, set a number by its position in the list, read an array back as rows, bind names to a part's own list, or read other memo parts along with the parameters. We want these callers to use the wrapper, so the type checks and bounds checks live in one place.

PartParams can already find a parameter by name. It reads numbers, texts and flat arrays, and it writes reals, texts and number arrays with SetArray and SetTable. Callers still go around it. FurnitureListObjects has its own FindParam and repeats the type checks before each SetArrayTexts. CreateRebuildDoor counts the list and writes params[0], [1] and [2] directly, then looks up gs_leaf_optype_m by hand. To move both onto PartParams, I need SetTexts(name, cells, rows, columns) to build a new text array with its texts cut to fit. I also need SetRealAt(position, value) so the door can set A, B and the height without naming them. SetRealAt should fail, not write, when the position is past the list or the parameter there is not a number, because the old code guarded each write with a count check. The door's SetReal on the leaf parameter must return false when the name is missing, so the beep stays.

For reading, I add Table and TextTable. They return an array's cells as rows of its column count, built by one CellRows helper. A last row that is short of cells is dropped. A non-positive column count gives no rows, and a parameter of the other form gives no rows either. Since the type predicates are needed in more places, the file-local IsNumber and IsText helpers give way to the shared IsNumberParam and the related functions.

PartParamLayout gets a constructor that takes the part's own list and binds each name with GetParamIndexByName. This matches the indexes a placed object's list uses, and anyBound is set whenever any name resolves. PlacedPart::Read takes a memo mask that defaults to APIMemoMask_AddPars, so existing callers behave as before. Tests should check three things. Table drops a partial last row. SetRealAt refuses an out-of-range position. SetTexts gives exactly the requested rows and columns.